The session tests, and several other test files, talk to SQLite by hand every time they need to peek at a database file or seed one. Each helper opens a connection, prepares a statement, steps it, pulls out columns and closes again. That is about ten lines per query, copied across files, with return codes ignored and an easy way to leave a connection open. I want one shared, small way for tests to read integers or text rows from a database file or an open handle, and to run a write statement. The tests should state what they check, not how SQLite is driven.

Today `column`, `textColumn` and `drawRows` each call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, wrap a `Statement` in its own block, step through the rows reading `sqlite3_column_int` or `columnText`, and then call `sqlite3_close`. The inner block exists only because the statement has to be finalised before the close, as one comment warns, or the close fails and the connection stays open. `createsPreparedDatabase` does the same on the session's own handle to count `pragma_table_info` columns. The two schema tests open a file read-write with `sqlite3_open`, run `sqlite3_exec`, close it, and ignore every result code.

Each copy repeats the same ordering rule, so any one of them can get it wrong. I plan a test-only `SqlConnection` in a shared `SqlHelper.h`. It opens read-only by default, has a `Mode::ReadWrite` for seeding, and can wrap an existing handle. It offers `integers`, `integer`, `rows` (the columns of each row joined by '|'), `exec`, and a `select` that returns SQLite's extended code for the crash test. The helper finalises its statements itself, so callers never see that ordering. I keep using `Statement` underneath rather than adding another database layer, because the tests should exercise the same SQLite the product uses.

With this in place `column` and `textColumn` become one-liners. `drawRows` could get a multi-column integer reader, but splitting each `rows` string on '|' and calling `toInt` covers its one caller. The cells are small integers, so nothing is lost in the text round trip. A NULL would probably come back as an empty string and turn into 0, which is what `sqlite3_column_int` gave before. `textColumn` reads a single column, so a '|' inside a value does no harm there. `contents` in the workbench test gets simpler the same way: the table name plus the joined row.

Lifetime needs care. The temporary `SqlConnection` in `refusesOtherSchema` and in the 1537-row test must close its file at the end of the full expression, before `Session::open` runs. Otherwise the byte-for-byte "before" snapshot, or the session's own open, would run against a live connection. When the helper wraps the handle from `f.session->database().handle()`, it must not close it, because the session owns that handle. That part needs a close look when I write the constructor. The lock-holder thread now depends on `db` living until `COMMIT` runs and then closing when the lambda ends.

Other files have to follow. The concurrency test, the workbench test, the crash test and the error-value store test all drop their direct `sqlite3.h` include in favour of the helper. The crash test still uses `SQLITE_READONLY_ROLLBACK` and `sqlite3_errstr`, so the helper header probably has to bring in `sqlite3.h` itself. It reopens on the copy by resetting a `std::unique_ptr<SqlConnection>`, and reads the header bytes from the tracked file path instead of `sqlite3_db_filename`. The test build also has to compile and link the helper's source; I still need to check the build files for that.

The existing assertions should stay the same and keep passing: 235 columns in `Lishi0` and `Lishi30`, 49 `Errarr` rows, and the message naming 1537. Beyond that, a test should show that a read-only open of a missing path does not create a file, that a failed `exec` is reported rather than ignored, and that after a temporary `SqlConnection` is gone another connection can take an exclusive lock at once.